Saves and loads of a file block other Python threads whenever they wait for another process's lock, a lease, or a FIFO's reader, because the interpreter lock stays held the whole time. Those waits should let the program's other threads run. Once they do, two threads of one process can save or load the same file at the same time. They should then wait for each other, as two separate processes would, instead of one failing at once with "Resource deadlock avoided". Nested calls on one thread, such as a signal handler's save, must still be refused.

Today the header keeps one process-wide table of the descriptors that our calls hold on regular files, keyed by device and inode. Each entry records its use: probe, read or write. `conflicts()` walks the table under `g_mutex`, and any call whose use clashes with another entry gets EDEADLK, whichever thread holds that entry. The comment argues this is enough because, from Python, two calls can only meet by nesting: both hold the interpreter lock throughout. `lock` and `open` take a bare `Interrupted stop`, and `let_go(bool)` does the closing.

That argument stops holding once a blocking step can release the interpreter lock, which is exactly what the user wants. The file_step side gains a caller description carrying the stop check plus release and reacquire hooks, and `waiting_step` wraps F_SETLKW and blocking opens in them. After that, a second thread can run an entire save while the first sits in a wait. Refusing it with EDEADLK would be a spurious failure, because the holder is not below it on its own stack and will finish. So the table has to tell the two cases apart. It records the thread of each entry. A nested conflict on the same thread is still refused at once. A conflict with another thread's entry makes the call wait and then proceed. Entries get an explicit state (outside, waiting, holding, put_off) in place of the single put_off flag.

I'm not using a condition variable for the wait. The waiter has to release the interpreter lock while it waits, look at its Interrupted check regularly, and stop with EINTR when told to, and the mutex must never be held across the stop check or across release and reacquire. The lock order is interpreter lock first, then table mutex. So a waiter sleeps with the caller's threads let run, then re-checks the table, starting from a short pause and doubling it up to `kLongestPause`. To keep waits from ever forming a cycle, a thread that already holds an entry (its call is nested in another of its own) never waits for another thread. It gets EDEADLK instead, so every waiter holds nothing else in the table.

A subtler race appears once threads really interleave. If the put-off descriptors were closed after the mutex is dropped, another thread could take the file's lock between the table saying "last lock gone" and the close that drops it. So those closes move under the mutex. FIFOs, pipes and terminals written by a save now enter the table for write as well, flagged as streams that take no lock, so two threads don't interleave writes into one pipe. Nested loads can reuse a put-off read-only descriptor rather than opening one each. That reuse happens only after access(2) confirms the file is still readable, and only where real and effective ids agree. After fork the child holds no record locks, so it starts with an empty table, and a call continued there finishes outside it.

Alongside this, `open`, `lock` and `use_for_writing` take the caller description. `reset` becomes `discard`, with no answer. `save_to_file` takes the caller too, and the Python layer has to supply the release and reacquire hooks. The doc comments must spell out that a refused call has opened (possibly created) the file but written nothing and locked nothing.

Tests should cover several cases. A save in place is held at the `locked` pause point while another thread's load of the same file waits, then succeeds once the save is done. A nested conflicting call on one thread still gets EDEADLK. A thread already holding one file is refused, not left waiting, on a cross-thread conflict. An Interrupted check that fires during a wait yields EINTR. Reuse of a put-off descriptor by nested loads works. A forked child can save the file afresh.